When a restart file's matrix row has too few or too many values and the control file has just one adjustable parameter, the error message says "the 1 adjustable parameters of the control file". The wording should be grammatical and agree with the count, so these diagnostics read cleanly.

In RestartReader::Matrix, each row sets up short_row_ before its values are read and when_more_ after they are read. Both messages build the same tail: the cols count, the fixed plural " adjustable parameters of the control file", and kOtherProblem. With cols equal to 1 this yields the ungrammatical "1 adjustable parameters". The secant-columns check in another file has the same plural problem and also needs fixing.

The tail does not depend on the row, so I compute it once before the loop as a `columns` string. It picks singular or plural with a simple test for cols == 1. After that each message only adds its row prefix and its fewer/more phrasing. This fixes the grammar and removes the duplicated text in one step. I am not writing a shared pluralising helper for two call sites. A test should feed a one-parameter control file with a short row and with a long row, and check the singular wording. It should also check that the plural wording is unchanged when cols is greater than 1.